The input reader's API still uses a `pm_` prefix (`pm_file`, `pm_open_source`, `pm_open_memory`, `pm_last_error`, `pm_close_file`). That prefix no longer fits its role as a general input layer. Rename it consistently across the library, test helpers and tests so names say what they are. Behaviour should stay the same.

Today the reading layer exposes `pm_file` and functions such as `pm_open_source`, `pm_open_memory`, `pm_open_file`, `pm_read_bytes`, `pm_last_error` and `pm_close_file`. Alongside them sit `pm_wait_hooks`, a `pm_internal` namespace and the `PM_PEEK_MAX` limit. I am moving all of these to an `input_` prefix, and I am doing it in one sweep rather than with aliases. Keeping the old names would leave two spellings in use, and the point is a single clear name. The classic entry points like `pm_openr` and `pbm_readpbminit` keep their names; only the file type they hand back or take changes to `input_file*`.

In this test-support header, the `chunked_input` comment has to name `input_open_source`. The declaration of `convert_in_memory` has to take `input_file*` so it matches its definition. The existing tests already cover reading from memory, reading chunked or failing sources, and peeking. Those tests should pass unchanged apart from the names, and that confirms behaviour is preserved.